Three problems in saving a document. First, when headers have no count but do have a loop condition, the header number climbs with each pass instead of staying at zero, and a condition that never turns false leaves the save spinning forever. Second, saving a stored document that has more lines than the buffer holds (for example with MAXLIN%:=2) can cut the lines that were never loaded; the save should be refused instead. Third, the save should report reliably when the current window changed during it.

In MovsWriteHeaders the loop runs `++j` on every pass. With a count, j is the header number from 1 up, which is right. Without one, j starts at 0 and still increments, so a WRITECAB0-style loop with its own condition and next expression sees _HNUM go 0, 1, 2. I want j to stay 0 when there is no count. There is also no bound at all: a loop condition that always holds never breaks. I'll count passes and return kStLoopFailure after 0xFFFF of them. I prefer a plain round counter to capping j, because in the no-count case j no longer moves. A test should pin down that "1,_USER03<2,_USER03=_USER03+1" writes exactly two headers, with _USER03 reset first.

In MovsSaveDocument, parts.max_lines is hard-coded to 0xFFFF, so the store never sees the buffer's real limit. A document stored with more lines than the buffer could load is then replaced by the shortened copy, and the extra lines are lost. Passing buffer->max_lines, or kLinsDefaultMax when it is zero, lets the store refuse the replacement with 124, so the stored lines survive. The test opens a screen with MAXLIN%:=2 over a three-line stored document, saves, expects one refusal box, and expects the disk to still hold all three lines.

In MovsSave, a change of window is detected by comparing the ScreenWin pointer from before the save with the one after. A window that is closed and replaced could probably reuse the same address, so that comparison can miss a real change. Recording ScreenCounterGet(kCurWin) at the start and comparing it again at the end avoids relying on addresses. With the pointer comparison gone, the `now` temporary is no longer needed, and ScreenWinGet(-1) can go straight into MovsNewDocument.